The option-word parser trims stored text with its own hand-written loop, which duplicates the gateway's blank-only trim rule. The rule that only blanks are trimmed, never tabs or line breaks, should be defined in one shared place and used everywhere, so the copies cannot drift apart.

The `parse` template in DeliveryOptions strips leading and trailing spaces with two while loops. It copies the store's trim by hand: only the blank character goes, so a tab or line break stays part of the word and the word no longer matches. The same rule is declared as `trimBlanks` next to `GatewaySettings`. It is probably also used elsewhere, since the inbox code called `store::trimBlanks` on the auto-reply text. I'm moving that declaration, along with `portNumber` and `isSendableNumber`, into a shared TextRules header, and calling it from here instead of the loop.

I could have included the settings header instead, but that would tie option parsing to settings. A small text-rules header avoids that. The behaviour has to stay the same. An all-blank value still gives `Value::None`, and surrounding tabs or line breaks still fail to match.

Tests should check three cases: " word " matches, "\tword" does not, and "   " gives None. Every caller of `trimBlanks`, including any that qualify it with `store::`, still needs a look so it includes the new header.